Extracting an archive that holds thousands of small entries wastes time on memory churn. Every entry, whether it is tested, written to disk, or extracted into memory, sets up a fresh read buffer of the full chunk size. The same happens on every password attempt for an encrypted entry. For tiny entries that allocation can cost more than the data it carries. The unzipper should reuse one read buffer for all entries and password probes within a run. Behaviour, progress reporting and results must not change in any way.

Right now every entry path in Unzipper builds its own `std::vector<char> buffer(kChunk)` just before it calls copyData. That covers the test path, the extract path that writes through a PendingFile, and extractToMemory. Each caller passes that buffer in by reference. tryPassword does the same for each probe: it allocates a kChunk vector and drains the encrypted file through it with zip_fread to check the password. So an archive of N entries costs up to N large allocations and zero-fills, plus one more per password tried. For small entries that overhead dominates.

The buffer's contents never outlive a single call. copyData reads into it and forwards the bytes to the file or the memory string. tryPassword throws the data away. Nothing keeps a pointer into it after returning. So one vector owned by the Unzipper object can serve every call. I'll add a member `chunk_` and a small accessor `chunk()` that resizes it to kChunk the first time and returns it by reference. The lazy resize means a run that only makes folders never allocates it. copyData then fetches the buffer itself, so its parameter goes away and the three callers get simpler.

I could keep the parameter and have callers pass the member. But every caller would pass the same thing, so the parameter only adds noise. A function-local static is another option, but it would tie the buffer's lifetime to the process and break if two Unzippers ever ran at once. A per-object member avoids both problems.

The risk is reentrancy. The shared buffer is only correct if copyData and tryPassword never overlap. tryPassword runs while openEntryData is resolving a password, before copyData starts, so those don't overlap. Inside copyData, the session callbacks (status events, handing the memory entry over) could in theory re-enter the unzipper. I probably need to check that nothing reachable from them starts another read. The data from copyData is copied out to the file or the `bytes` string before the next zip_fread, so a later read overwriting the buffer is fine. Buffer size stays kChunk, so the read loops behave as before.

Tests should pin down that behaviour is unchanged. An archive with many small entries must extract byte-identical to before, both to disk and to memory. An encrypted archive should reject a wrong password and accept the correct one. A larger entry should still produce the same progress events, ending with exactly one at 100 %. Allocation counts are hard to assert portably, so I'd rely on output equivalence instead.